The map window has undo and redo buttons and a "командный процессор" menu item, but none of them do anything. Users should be able to step back and forward through their edits, and open the command window on the journal and the main plan, without losing work.

The form's header declares modes, exit questions and start-up steps, but nothing for undo, redo or the command window. The toolbar buttons and the N15 menu entry are probably created but never connected. I am adding sbUndoClick, sbRedoClick and N15Click as public handlers, and I am keeping their code in a separate UnitMapUndo.cpp the way the modes live in UnitMapModes.cpp. The wiring goes into a private ConnectUndoCommands, which the constructor calls right after BuildStatusBar, so the widgets exist by then.

Undo works from snapshots on disk. UndoFolder builds the document's folder from the run folder, DocStartTime and the file's name, falling back to "без имени" for an unnamed plan, so two documents never share snapshots. SnapshotFile(step) finds a step's file under any numeric extension and returns an empty string when there is none. The caller has to treat that empty result as the end of the history, not as a failure. ReopenSnapshot loads the file as one unsaved change and redraws. Any error it hits is reported to the user instead of being thrown. Tests should check that the unnamed fallback is used, that a missing step gives an empty result, and that an undo followed by a redo brings back the same plan and leaves it marked as changed.